The receipt commands (fetch one receipt, list receipts by date or student, void a receipt under a manager's approval) each build a loose JSON value by hand instead of returning the typed receipt the store already describes. This keeps the wire shape scattered across handlers and lets it drift from the store types. The payment, enrollment, refund and pay commands are moving to typed results, and the receipt commands should do the same, so that the serialized shape is defined in one place.

Right now get_receipt, list_receipts and void_receipt all return Result<Json>. get_receipt calls load_receipt, which already hands back Json. list_receipts takes the ids from store::list_receipt_ids and loops over them, calling load_receipt once per id and pushing each result into a Json array. Since the handler builds the JSON itself, it can't tell the registry or dispatch layer what it actually produces. The neighbouring payment and enrollment commands are being changed to return store::PaymentPreview, store::ReceiptView, EnrollPreview and similar types. I want the receipt commands to line up with them.

My plan is to have these handlers return store::ReceiptView, or a std::vector of them for the list. The single read goes through read_receipt, which is presumably the typed version of load_receipt that lives in receipt_view.h. For the list I'll call read_receipts with the whole id vector. I could keep the per-id loop and just collect typed views, but one batch call keeps the handler thin and puts any batching in a single place. I still need to check that read_receipts returns views in the same order as the ids it receives, and that it fails the whole call when any single id fails, the way the loop does now. Both filters stay unjudged, so a bad date or an unknown student gives back an empty list, not an error. That empty-vector case has to serialize as an empty array.

Once these handlers stop using Json, the app/dispatch/json.h include can go. Serialization then has to happen in the registry or dispatch layer, so that needs a look. For tests: the output of get, list and void should match the current JSON field for field, list should keep its order, and an unmatched filter should give an empty array.